A batch conversion of many small shapefiles is slowed down by two things. Each run creates and removes its own folder lock file, which costs about as much as writing one of the small files, and more on some file systems. Each output is also put in place on the converting thread. The batch should reuse locks across runs and overlap putting outputs in place with the next conversion, while still converting every file. The CLI tests should cover this.

The lotes CLI test runs each case in a scratch folder. It checks which outputs exist by collecting every ".shp" under it, relative and without extension, and compares that set with the expected `criados`. Once the batch keeps a run's lock from one run to the next and removes it only when the batch ends, a lock left behind by a failed or stopped case would not be caught, because only .shp files are collected. So I'll also collect any file whose name starts with ".kelvara". A stray lock, or a hidden file a run failed to clean up, then shows up as an unexpected entry. I'll update the comment to list the three kinds of leftover: a run's files, its lock, and one the batch kept for its next run.

The other thing to pin down is the new hand-off. There are at most four publishing threads, and a conversion that finds them all busy waits for one. A folder with twelve inputs, more than four, exercises that path. I'll run it with -j1 and -j2 and expect exit code 0 and exactly "Convertidos 12 de 12 ficheiros.\n" on stderr. That checks that nothing deadlocks and that every queued output is actually published. I'll clear the output folder between the two runs.